When the colour wheel's shaders fail to compile (for example under Wine), the picker falls back to drawing the fields on the CPU without a word in the runtime log. The log should record this once, at picker creation, with the HRESULT and the compiler's own messages, so fallback sessions can be diagnosed.

Right now the picker window header has handlers for errors, presentation changes and profile commits, but nothing through which the window can write an ordinary event and detail to the runtime log. When graphics_.Initialize ends up using the CPU colour field, nobody sees why. I'll store a std::function<void(std::string_view, std::string_view)> in a diagnostics_ member and give it a SetDiagnosticsHandler setter. The app wires it to log.WriteEvent, so the window doesn't depend on the logger. I'm not using the error reporter because this is a fallback, not a failure. Create calls the handler only if initialization succeeded, UsesCpuColorField() is true and a handler is set. It passes the shader-failure event name and a description that starts with the result and then gives the compiler's messages.

The picker interface, the adapter that forwards to the window and the fake picker all need the new setter too. The compiler should trim trailing NULs and line breaks from each error blob and put a newline between messages. Tests should check that a successful compile logs nothing. On a failed compile they should check that exactly one line is logged, that its detail starts with "hr=0x", and that it contains the compiler diagnostics. A session test should check that the event appears once under Wine and never otherwise.